The test helpers have grown more than they need. Several test files each define their own recording clock that records or fakes pauses, and the helper that counts opens of one file also carries a run-once callback that fires inside the next counted open. I want one shared, hookable clock for these tests, and I want the open counter reduced to counting only. It should keep working as before for fopen, open and openat, with less machinery running inside an intercepted C library call.

Today each intercepted open (the fopen path, the open path for read-only flags, and the openat path via IsCountedName) calls Counted() when counting is on and the name matches. Counted() increments g_count, swaps g_hook out under g_hookMutex, and runs it if set, before the real function gets called. OnNextOpen installs that hook, and the header pulls in <functional> for it. So every matched open inside a replaced libc entry point takes a lock and may run arbitrary test code. The test files, meanwhile, each subclass KVClock::Source (RecordingClock, PausingClock, a monitor-loop RecordingClock) to note or shape sleeps.

I am moving those tests onto a common hookable clock that exposes an onSleep callback and the recorded sleeps. That is where per-test side effects belong. Once that is done, the open hook is probably no longer needed, but I still have to check that no remaining test calls th::OnNextOpen before I drop it. I could keep the hook "just in case". But a std::function and a mutex inside an interposed open is the part most likely to cause trouble, since the callback could itself open files or re-enter the interposer. Plain ++g_count on the existing atomic avoids all of that.

So Counted() goes, each of the three call sites becomes ++g_count, g_hook, g_hookMutex and OnNextOpen go, and <mutex> and <functional> are dropped from the source and header. The matching conditions stay as they are: O_RDONLY for open and openat, and a strcmp against g_path. The tests that matter are the existing open-count ones. They should still see one count per attempt, including attempts on a missing file, by path or by name in the folder. The project should build with no callers of the hook left.